Toolbar tooltips look wrong in two ways. On wide, short tips the background gradient's tilt follows the tip's shape, so it does not run at the intended 45 degrees. Tips that show a picture next to their text also get word-wrapped onto several lines. The gradient should sit at 45 degrees whatever the tip's size, and each picture should stay on one line with its text.

In `ToolTipStyle::drawPrimitive` the gradient runs from `r.bottomLeft()` to `r.topRight()`. A linear gradient's bands of equal colour are perpendicular to its axis, so on anything but a square the bands tilt with the rectangle's aspect ratio instead of falling at 45 degrees. On top of that, QRect's bottom() is one pixel above the real bottom edge. I want the axis fixed along the (1, -1) direction, starting at (left, bottom + 1). For the top-right corner to still land exactly at the end colour, its projection onto that axis has to equal the axis length. Working it out, the corner sits at (w, -h) from the start, and that projects to 1 when the run in each axis is (w + h) / 2. Simply stretching the two corner points would not fix the tilt. A test should check the corner colours and that pixels on one 45-degree falling line match.

In `CMyToolTipCtrl::tipText` the picture and text sit in a one-row table. Qt word-wraps rich-text tooltips, so the text cell still breaks. I'll drop the table for a single paragraph styled `white-space:pre`, align the image to the middle, and use a plain space, which pre keeps. One edge case: pre also keeps any newlines in `text`, which probably never contain them, but that needs a look. A test should check that a long label renders on one line.